Bounds checks on the workspace lists (conductors, ensembles, MFAs) are written out by hand in many places. Each file has its own copy of the index test and the "no conductor [i]" error. These copies can drift apart. I want one shared way to look up a list entry by index, with consistent behaviour across the code.

Render_MFA starts by checking the index by hand. It compares index against zero and against ws.mfas.size() after a size_t cast, then returns early if the index is out of range. Other files do the same thing for their lists. Inductance and the conductor tab each keep a ConductorAt or At helper that throws InputError. The ensemble motion code has a Find that returns nullptr. These all do the same work with small differences. A shared core/list_lookup header now provides lookups such as FindConductor, FindEnsemble, ConductorAt and FindMFA, so here I include it and switch the guard to FindMFA.

I keep the non-throwing form because rendering an index that is out of range should quietly do nothing, as it does now. I still index ws.mfas directly after the check, and that works as long as FindMFA checks the same bounds. A test should show that a negative index, and an index equal to the size, both return early without touching the mesh.